Settings texts are now UTF-8, but the binary writer that fills fixed-size text fields cuts an over-long text at a raw byte count. That can split a multi-byte character and leave invalid UTF-8 in the record. Cuts should fall on whole characters.

Today Writer::Text copies the whole text when it is shorter than `capacity`. Otherwise it copies `capacity - 1` bytes, so a terminator always fits and the rest of the field stays zero. That was fine for single-byte ANSI text. Texts are now UTF-8, though, so a byte cut can land inside a character and leave a stray lead byte. Anything that reads the field back, including the strict UTF-8 conversions elsewhere, would then reject or mangle it.

The limit is still `capacity - 1` bytes. I only need the length to back up to a character boundary. I'll use Utf8CutLength from the platform fixed_text header rather than write the backing-up inline, so every fixed-field writer cuts the same way. `at_` still advances by the full `capacity`. A test should check three things: a text that fits is copied whole, an ASCII text is cut at `capacity - 1`, and a text with a multi-byte character straddling that point loses the whole character and leaves zeros behind it.